Every update handler for messages and the connection state receives the whole engine state as one writable object. Any handler can therefore change any other topic's data. For example, the new-message handler reaches straight into the user cache to look up the sender. Nothing stops a handler from writing into the history, chat list or user cache behind the back of the code that owns that data.

Each topic's handlers should be able to change only their own part of the state and read the rest. Other topics' data should be changed only by asking the topic that owns it. This keeps ownership of state clear and mistakes visible at build time.

The events these handlers emit must stay exactly as they are.

Each message-update handler has the signature (EngineState&, json, tag). install_message_update_hooks registers them by passing function pointers to hooks.set_route. Several handlers ignore the state entirely: interaction info, send acknowledged, message content and connection state. Others pass it on to request_live_chat, run_hub_decision and parse_first_message. handle_update_new_message also hands st.users directly to look_up_message_sender. That call is the clearest case of one topic reading into another's storage by field, and with a writable reference it could just as well write there.

The root cause is that a plain EngineState& grants write access to everything. I am moving these handlers to EngineView, the asking topic's view from topic_state.h, taken by value. The history file now opens its own part only through a WriteKey that only it defines. The user cache gets overloads that take an EngineView. So the message handlers keep writable access to nothing that belongs to another topic. They must go through that topic's functions, which open their own view internally.

The obvious alternative is a const EngineState&, but it does not fit. The handlers still have to trigger writes elsewhere, such as requesting a live chat, bumping history generations or queuing user requests. A const reference would force those callees to cast constness away or take a separate writable handle. The view plus a per-topic key keeps the write in the owning file and keeps the callers honest.

For the sender lookup, I call the new look_up_message_sender(EngineView, json) overload instead of reaching into st.users. That is the point of the exercise: the user cache decides how its data is read.

Registration changes to hooks.set_route<handler>(Route). With the handler as a template argument, the hook table can probably generate the adapter that builds a view from the engine state, while still storing one uniform entry type. I still need to check in topic_hooks.h that the template form matches the EngineView signature exactly and rejects the old one. I also need to check that the chat-list handlers are converted the same way, since they also now take EngineView.

The declarations header can no longer forward-declare EngineState. The parameter is a by-value view, so the header must include topic_state.h to have a complete type. Handlers that never touch the state keep an unnamed parameter. Copying the view should be cheap, but I will confirm it is a small handle and not a copy of any state.

The send-succeeded, send-failed and delete-messages handlers pass st along to helpers. Each of those helpers has to accept an EngineView or the build will fail, so compile errors will point me to every remaining EngineState& path. Any helper that writes should sit in the file that owns the data it writes.

Tests should pin down that behaviour is unchanged. For each registered route, the same input JSON should produce the same event lines. That includes message-new with sender user id, name and small photo id resolved through the new lookup. It also includes the early returns when chat_id or message_id is zero, and the connection state words.

I also want a compile-time check that a message handler cannot assign into another topic's part through its view.